Reading enum codes and parsed XML values is slower than it should be, because small helpers on that path, such as the case-insensitive code comparison, are out-of-line calls that the compiler cannot inline. They should be inlinable with identical results, so lookups stay as fast as possible.

SameCodeText is declared in this header but defined in a source file. There, an anonymous-namespace AsciiLower helper lowers each byte before comparing. EnumToCode and the other table templates in this header probably call it for every table entry they scan, and the calls cross a translation unit where the compiler cannot inline them. I am moving the definition into the header as an inline function. That means I cannot use the file-local AsciiLower. I also should not reach for the public string-returning AsciiLower, because it would allocate. So the lowering of 'A' through 'Z' is written inline on both characters.

The behaviour stays the same. Texts of different lengths are not equal, and bytes outside A to Z, including UTF-8 bytes, are compared as they are. The old definition and the now-unused helper have to go from the source file, or the function is defined twice. TrimView gets the same inline treatment. A test should pin down equality across case, different lengths, and non-ASCII bytes that must not be folded.